Replay files on a Linux system are sometimes written by a Windows-1252 program, so a name like "Défaite.rep" lands on disk as bytes that are not valid UTF-8. The replays page should handle such a file like any other. It should be listed with a readable title ("Défaite"), sorted among the other replays, and open in the details view. Renaming it from the list should produce a properly named file and leave no stray copy behind. Deleting it should remove the actual file from disk. People share replays across systems, so these files are common and need to work.

The page lists replays from the folder and then, in `ReplaysPage::watch`, builds a path for every row with `joinPath(folder, row.fileName)` and adds them all to `m_watcher`. For a file whose on-disk name is not UTF-8, the decoded `QString` no longer round-trips. `QFile::encodeName` of that path produces UTF-8 bytes that name a file that does not exist. Asking `QFileSystemWatcher` to watch it either fails or watches nothing useful. The same mismatch probably affects every place that turns a row back into a path for opening, renaming or deleting. The project already has `encodeFileName`, which I take to give the real on-disk bytes for a path. Those other paths still need a look to confirm that they go through it.

For the watcher, I only add a file when `QFile::encodeName(path)` equals `encodeFileName(path)`, that is, when Qt can spell the name itself. I could try to watch the raw name some other way, but `QFileSystemWatcher` takes only `QString`s, so there is no clean route. The folder-level watcher still reports when such a file appears or disappears, which is enough to refresh the list. The only thing lost is per-file change notification for these names, and I note that in a comment.

The edge cases need thought. A rename must take the raw old name to the new UTF-8 name, and afterwards the raw name must be gone, not copied. A delete must remove the raw bytes, not a UTF-8 lookalike that isn't there. Neither should raise an error dialog, and a delete should raise only its confirmation.

The test builds the bad name with POSIX `rename` to the Windows-1252 bytes "D\xe9faite.rep", next to a normal "Zulu" replay. It then checks four things. The titles must read "Défaite", "Zulu". The details label must show "Alpine assault". An F2 rename to "Défaite 2" must give a file under that name, no messages, and an `access` check showing the raw name is gone. After moving that file back to the raw name, pressing Delete after a Yes answer must remove it, leave only "Zulu", and record exactly one message. The editor's text is set directly because QTest key clicks cannot type "é". The test needs `<unistd.h>`.